In the test helper that runs a program from PATH and captures its output, the result struct is called ProgramRun. The name is unclear about what it holds and reads inconsistently with how the helpers are described elsewhere. It should be renamed so the helper's return type is clearer, with no change in behaviour.

Right now runProgram forks a child that runs a program found on PATH. It reads the child's output through a pipe into a buffer. It returns a small struct, ProgramRun, which holds status (default -1) and out, the captured standard output and error. The struct appears in three places: its definition, the return type of runProgram, and the local variable built after the parent closes the write end. Renaming it to ToolRun makes it clear the struct describes the result of running an external tool. This is a pure rename, and nothing about fork, pipe or read handling changes. It lives in an anonymous namespace, so it cannot leak outside this file.

I could rename the function too, but I keep runProgram, because callers in this file probably use that name. Renaming it would widen the change for little gain. Every use of ProgramRun in the file needs updating, not just the hunks I'm touching. Before I finish I'll check that no other reference remains. The existing tests should still pass unchanged, and the only thing they need to show is that the file still compiles.